Deleting films or whole cassettes from the catalogue cannot be undone: the records are freed as soon as they are unlinked. An undo should bring them back exactly where they were, in the same cassette order and position, even after large multi-film deletions.

Today Catalogue::unlink frees the record itself, so nothing survives for an undo to restore. Once unlink leaves ownership to the caller, a cassette that is detached and later reinstated must return to its old index in the catalogue's order_. Searching order_ for that index on every undo step would be linear per cassette. Instead I give Cassette a position_ that the catalogue owns and keeps current. A new cassette gets order_.size() when filed, and renumber(from) rewrites the indices after any erase or insert. The header gains a read-only position() and a private recount().

recount probably rebuilds filmCount_ and usedHalfMinutes_ from records_ after a bulk restore, so the cassette does not count each record in one at a time. Any insertAt helper has to take its items sorted ascending. Tests should check that position() matches the cassette's index in cassettes() after deletes, reinstates and renames. They should also confirm that an undo restores both the order and the totals.